When the component registry names a library path that does not exist, the timer component cannot be created, even though a working copy of the library usually sits beside the program. Loading should fall back to that copy, so stale registry entries stop breaking installs.

The test MissingTimerComponentGivesText41 points the registry entry for CLSID_CTimer at /nowhere/libtickwell.so and expects the write to fail with text 41. Once the loader falls back to the library beside the program whenever the registered file is missing, that path probably resolves to the real build output next to the test binary. The timer would then load and the test would no longer exercise the failure. I don't want to weaken the fallback just to keep this test passing, and hiding the real library from the test run would be fragile.

So the test needs a registered file that exists but cannot be loaded. I write a libtickwell.so containing plain text into the temporary config folder and register its full path, with a comment explaining why. The case this pins down is that an existing but broken registered file still yields text 41. The loader should not quietly swap in the fallback there. I still need to check that the loader only falls back when the file is absent, not when it fails to load.